When bw_train runs from the command line, it gives no sign of how training is going. Someone running it by hand cannot tell whether the passes are converging or whether anything is happening at all. Each training pass should report its log-likelihood per frame on stderr, tagged with the tool name and the pass number, and the end-to-end tests of the engine tools should check that this report appears. Those tests also carry their own copy of scratch-folder, file and stderr-capture scaffolding. The other speech tests already share equivalent helpers, so this copy should go.

The EngineTools fixture builds its own environment today. SetUp makes a folder under the system temp directory, named from the process id and the current test name, wipes it and creates it. TearDown removes it. Path, Write and Read are written out by hand with std::filesystem and fstreams. Call builds an argv from the argument strings, wraps the entry point in gtest's internal CaptureStderr and GetCapturedStderr, and hands back the status and the captured text. Several tests also call fs::exists directly. The feature-file tests elsewhere already use a shared ScratchFolder with WriteText and ReadText from the speech test support, so this fixture duplicates that machinery.

The behaviour I want to pin down is that bw_train prints progress a user can see. Each pass should write a line on stderr beginning "bw_train: pass 1: log-likelihood per frame ", with the pass number following the word pass. The natural place to assert it is the existing TrainThenDecodeWritesTheBestPathWordPerLine test, right after the ASSERT that Train returned 0, because that test already drives a full training run on the small two-word inventory. I only match the prefix for pass 1. The actual log-likelihood value depends on floating-point details, and the number of passes depends on the parameters, so matching more would make the test brittle. Pass 1 has to appear in any successful run, which makes it the safe anchor.

Since I am changing this file anyway, I will move the fixture onto the shared support header. ScratchFolder replaces the fs::path member along with the SetUp and TearDown folder handling. Write and Read become one-liners over speech_test::WriteText and ReadText, and fs::exists becomes speech_test::Exists. For Call, I would rather have one shared helper that runs a tool's entry point and returns its stderr than keep using gtest's internal capture API in each file. Call then just forwards to speech_test::RunToolForErrors, with the status coming back through an out-parameter, and keeps its current signature so Train and the decode and projection wrappers stay untouched. The gtest, filesystem and fstream includes go; sstream stays for whatever still uses it.

Some things need a look before this is complete. Path now returns folder_ / name directly as a std::string, so ScratchFolder's operator/ must yield something convertible to std::string. The feature-file tests pass folder / "f.mfc" straight into file functions, which suggests it does, but I should confirm. I also need to check whether Exists and RunToolForErrors already exist in the support header, and add them if not. RunToolForErrors has to keep the argv strings alive for the duration of the call, the way the local vector of char pointers did.

An edge case comes from training now writing to stderr on success. Any test that expects bw_train's messages to be empty will break. For example, the parameter-file test may check that a clean run prints nothing, or that only the unknown-key warning appears. I need to read those assertions and make them look for the specific text rather than for empty output. The tests that search messages for "missing.mfc" or "beam_width" are unaffected, because extra lines do not disturb a find.

The trainer itself has to emit the line once per pass, with the tool name prefix that its other reports use. It also now skips recordings whose features cannot be prepared, reporting the reason, so the missing-recording test should still find its message, produce the state file, and exit with status 0.